The HTTP client cannot fetch https URLs: any https target is refused with an "IOHandler value is not valid" error unless the caller supplies an encrypting handler. The client should reach https targets on its own, and should still refuse a caller's plain handler for them.

Today ChooseEndpoint reconnects only when the host or port differs from the last target. It then throws ENetIOHandlerPropInvalid for any https URL unless IOHandler() exists and reports IsSecure(). Nothing the connection makes for itself is secure, so https always fails. Now that a TLS handler can exist, the connection can make one per connection through MakeIOHandler. So the endpoint choice has to carry the scheme: I compute https once, record it in UseTLS next to Host and Port, and treat a change of scheme like a change of address. That closes the open connection, since an http and an https target can share host and port but not a socket. That part of the reconnect matters and is worth a test.

The refusal should now apply only to a handler the caller gave, because that handler serves every target. An owned handler is remade for the next connection, so its IsSecure() from the last one says nothing. Hence I check IOHandlerOwned() rather than dropping the check entirely. How MakeIOHandler reads UseTLS still needs a look. The existing test must set a plain TNetIOHandlerSocket itself to keep expecting the error. An nginx-backed https fetch should cover the positive path.